The soak-run sources don't follow the project's formatting style. Trailing comments use two spaces before the slashes, small enums are squeezed onto one line, and some statements run far past the column limit. Bring these files in line so the formatter reports nothing and reviews show only real changes.

This is a formatting-only pass, and nothing about behaviour changes. In the header, the trailing doc comments on findings() and sampleRate_ sit two spaces after the code, the one on error() is padded to line up with them, and the State enum (kRunning, kPauseRequested, kPaused, kStopping) is on a single line. The style wants one space before the first of a run of trailing comments, with the rest aligned to it, and a braced, one-value-per-line layout for enums. In the implementation file, several lines are too long: the constructor initializer list, the reactivation fault message in changeRate, the put calls in randomState and loadCorruptState, and the host-edit parameter pick in mainAction. These need breaking, with one initializer per line.

I'll run the project's formatter and not edit by hand, so the output matches what the formatter expects. The one thing to watch is that enum values and their order stay the same, because state_ holds them as ints. A test can't tell a formatting change apart. The check is that the formatter's dry run comes back clean and the build and soak behaviour are unchanged for the same seed.